Evaluators can only be drawn from fresh OS entropy or from a generator the caller builds by hand from eight words. That leaves no way to get the same evaluator again from one simple number, and no way to rebuild an evaluator from states saved earlier, so keys cannot be reproduced across runs. I want both. A single integer seed should give a reproducible evaluator whose stream never changes between versions. Saved states should restore an evaluator bit for bit. States that no evaluator could hold should be refused with a clear "Malformed Evaluator state" message instead of silently producing wrong keys.

Today `Evaluator` can be built in two ways. `from_os` seeds an `Rng` from the OS, and the public constructor takes `(n, Rng&)`, drawing `sym` first and then `rnd` from that generator. `Rng` itself has only the eight-word constructor and `from_os`. So there is no one-integer seed, and no way to restore an evaluator from its two state vectors. Both are needed before keys can be saved or reproduced.

For seeding, I give `Rng` a `from_seed(uint64_t)` that fills the four state words with the first four outputs of SplitMix64 started at the seed. `Evaluator::seeded(n, seed)` is then just the existing constructor fed that generator. I could have asked callers to build the eight-word array themselves, but a single integer is what people will actually store. Deriving the state words through SplitMix64 avoids feeding a raw integer straight into xoshiro. The stream becomes a promise across versions, and I say so in the header.

For restoring, `from_states` takes two `Parts` spans, each with a real and an imaginary part. It needs a private constructor that moves two `StateVec`s in. Validation matters here because `sym` feeds the fingerprint, which relies on `sym` being unchanged by every qubit relabelling. A corrupted file must not quietly yield wrong keys.

The order of the checks decides which message a bad input gets.
- First, all four parts must have equal length.
- Second, the length must be a single bit no larger than `1 << MAX_QUBITS`. An empty input passes the first check and is refused here, because zero is not a single bit.
- Third, every entry must be finite. This comes before the norm check because a NaN would otherwise only surface as a confusing norm failure.
- Fourth, both states must pass `StateVec::check()` for unit norm.
- Finally, each `sym` amplitude must equal the one at index `(1 << popcount(i)) - 1`, the first index of its bit weight, compared exactly.

The tests live beside the existing Evaluator tests and need `<cmath>` for `NAN`, `INFINITY` and `sqrt`, plus the `failure_of` helper from `util/failure_of.test.h`.
- For seeding, `Evaluator::seeded(3, 7)` must match, by `same_bits`, an evaluator drawn from `Rng::from_seed(7)`. Seed 8 must give a different `initial_key`.
- For round trips, I cover n = 0, 2 and 5, so lengths 1 through the maximum. Copying the parts out and back must reproduce both states bit for bit and the same `initial_key`.
- For refusals, I pin each exact message.
  - A length-2 fourth part triggers the differing-lengths message.
  - Empty parts, length 3 and length 64 each trigger the 2^n message.
  - A NaN in `rnd` and an infinity in `sym` each trigger the not-finite message.
  - Setting a `rnd` imaginary entry to 2.0 triggers the norm message.

The symmetry case needs care, so that it is not caught by the norm check first. I scale amplitudes 1 and 2 of `sym`, both of weight one, by √2·0.6 and √2·0.8. Since 0.36 + 0.64 = 1, the combined squared magnitude of the two stays the same and the norm is unchanged. Only the symmetry check can catch this input.

The test's own helpers (`seeded(9)`, `same_bits`) probably already exist in the file. I should still confirm that `same_bits` has an overload for `StateVec`.